The test suite spreads related checks across many small tests, and the checks that bad hands get refused are scattered. The draw-analysis tests have one test for the targeted hands and a separate one for random deals. They also carry their own test for repeated or out-of-range cards, while the evaluator checks the same thing on its own. I want each property tested in one place. Every entry point that takes five cards should refuse the same bad hands, and that should be checked in a single test, so no entry point drifts from the others.

Right now the counts section has two tests. TargetedHandsMatchTheEnumeration loops over kTargetedHands and calls ExpectSameAsEnumeration. RandomHandsMatchTheEnumeration seeds std::mt19937 with 20240612u, shuffles a 52-card deck, and checks random deals the same way, half seeing only the hand and the rest seeing more cards. Both compare against the same enumeration, so I'm folding them into one test, TargetedAndRandomHandsMatchTheEnumeration. The random part's comment moves up to sit above that test, and the random body stays as it is. The input section also has RepeatedOrOutOfRangeCardsGiveNoAnalysis. It feeds AnalyzeDraws a repeated card, a 52 and a -1, with both a known array and nullptr, and expects an empty result.

I'm deleting that test here rather than keeping a copy. The evaluator's test file is turning its refusal test into BadHands.AreRefusedByEveryEntryPoint. That test runs a repeated card, a card below 0 and a card of 52 through CHandEvaluator::Evaluate, UsualPlayDrawCount, UsualPlayKeepMask, AnalyzeDraws (with a known array and with nullptr) and CountShowdown. It also checks that CountShowdown leaves the counts it would fill untouched. The AnalyzeDraws cases carry over there, with different hands of the same three kinds. That keeps one list of bad hands for every entry point. The test WithTooFewUnseenCardsTheHoldsThatCannotDrawComeLast stays where it is, and the input section keeps its heading.